One assertion in the DiagramForm CurvesOfTheChannels test runs past the project's line-length limit. Formatting checks and side-by-side review suffer because of it. The test should behave exactly as it does now, and only its layout should change.

In CurvesOfTheChannels, the loop over the four curves asserts that form.Chart().GetCurvePointCount(curve) equals 1 when the expected y is nonzero and 0 otherwise. It then streams c.name and the curve index as the failure message. The whole ASSERT_EQ sits on a single line that is much longer than the other lines near it. That is probably why a formatter or linter flags it. The test logic itself is fine.

The smallest fix is to break the statement before the streamed message. I move the `<< c.name << ", curve " << curve` part onto a continuation line with extra indentation. The comparison and the message stay the same. I won't restructure the check, for example into a helper or a local variable for the expected count, because that changes more than the layout calls for. The EXPECT_EQ on Point(curve, 0).y is short enough already and stays as it is. No other code depends on this, and no new test is needed, since behaviour doesn't change.